Several build-tool tests, namely findMocs, findDeps and rawString, each repeat the same two lines of setup. Each one builds a work directory under the test data root and calls runBuildCycle with the project name written three times. The repetition is noisy and easy to get wrong when new tests of this shape are added. A single concise way to express "build this self-named project in place" is wanted, with no change in behaviour.

Today findMocs, findDeps and rawString each compute workDir as testDataDir() plus a slash and the project name. Each then passes a BuildCycle whose fields are workDir, name, an empty value, workDir again, and name again. The only thing that varies is the name string. Repeating it three times per test invites typos, such as a directory that does not match the application name, and hides the one meaningful input. I'll add a small private helper next to runBuildCycle that takes just the name and builds the same cycle. The comment will say it covers projects whose directory, project file and application share one name.

I'm keeping runBuildCycle itself general rather than changing its signature or adding defaults to BuildCycle. Other tests, like one_space and resources, probably use differing paths or names and still need the full form. The helper passes no afterBuild callback, matching what these three tests do now. It is a pure refactor, so the existing tests should keep passing unchanged. No new test is needed beyond confirming that these three still build from the same directories.